Forms hosted in the Kestro main window are missing their stock images. Dialog buttons (new, edit, delete, OK, cancel, search, print, report, save, exit, Excel, database) have no glyphs. Button-edit fields lack their drop-down and "choose" glyphs. Image database fields lack their open, save and delete pictures. This looks broken next to the rest of the desktop. The main window should supply these images itself. It should use the user's desktop icon theme where that theme has a suitable icon, and otherwise fall back to the current widget style's built-in icons, so something sensible shows on every platform.

TfrmMainKestro implements the host interface that forms call into for things like ShowRecord, NewRecordPrepare and runFileDialog. It does not yet override imageList(kestro::ImageListKind). Forms that ask for image lists therefore get whatever the base implementation gives, probably an empty list. That is why the buttons and edit glyphs come up blank. I will declare the override in the header next to NewRecordPrepare and implement it in the main window's source, with an include for QStyle.

I am choosing between bundled image resources and system icons. Bundled resources would mean picking, licensing and shipping a set of assets, and they would look foreign under most desktop themes. Instead I use QIcon::fromTheme with a freedesktop name and pass style()->standardIcon(...) as the fallback. Every entry then always resolves to something, even where no icon theme exists at all. Some theme names are not universally present (document-edit, for instance), and that is exactly what the fallback covers. A few fallbacks are loose approximations, such as a details-view icon for "report". Recognisability matters more here than exactness. A small Entry struct and one lambda keep every mapping to a single line.

The consumers almost certainly index these lists by position, so order and count are the contract. For button icons I emit twelve 16×16 pixmaps in the documented order: new, edit, delete, ok, cancel, search, printer, report, save, exit, excel, database. For the button-edit kind I emit the menu arrow in the Normal, Active, Selected and Disabled modes, then the choose glyph in Normal, Active and Selected. That gives seven pixmaps, also at 16×16. The image database kind gets three 24×24 pixmaps: open, save, delete. One edge case is that QIcon::pixmap may return something smaller than requested when the icon lacks that size. I still need to check whether the callers cope with that or assume exact dimensions.

A test should pin the per-kind counts (12, 7 and 3) and confirm that none of the returned pixmaps is null, including when no icon theme is set, so the style fallback path is exercised. It should also check that the sizes do not exceed 16×16 or 24×24 respectively. Ideally it also confirms the button-edit ordering, for example that the fourth pixmap is the disabled rendering.